The level report PDF, like the CSV export, now says what rows were kept by a data filter, but it says nothing about the loudness judgement. When a session has been judged against a target such as EBU R128, the verdict, the target, the loudness range and the reasons are lost once the report leaves the program. The first page should carry that verdict above the statistics, next to the filter line, while still holding its 40 rows. The CSV session block should close with the same facts. A report that is neither filtered nor judged should look as it does today.

Today the first page of the level report runs from the session description through "Notes.:", then prints an optional "Data Filter.:" line when slDataFilter is set, then the statistics block that starts with "Time Code.:", then up to 40 table rows. The existing test only checks the filter line's position and that row 40 stays on page one while row 41 moves to page two. Nothing on the report carries a loudness judgement. The CSV side writes the filter as one field per condition after the session grid, and the report type has no slot for a verdict.

The need is to carry the verdict everywhere the filter already goes. The export source gains an ExportVerdict that returns a TVerdictSummary made of a verdict word, a target text, a list of reasons and a loudness range. On the report, I give TLevelReport an rVerdict and draw it as a "Loudness Verdict" block between the notes and the statistics, after the filter line when both are present. The block pairs "Loudness Verdict Fail" with the first reason, "Target.:" with the second and "Loudness Range.:" with the third, and puts any fourth reason on its own line. I keep it on page one rather than adding a separate summary page, because the reader should see the verdict with the statistics it rests on. That decision costs vertical space, though, and page one must still hold exactly 40 rows, so LevelReportPageCount stays unchanged.

The risk with a taller header is that rows slide into the footer or that the box overlaps the statistics. Text order from pdftotext cannot show that, since layout mode can interleave lines that are drawn on top of each other. So the test needs geometry. I'll add a WordBox helper that runs pdftotext with -bbox on page 1 and pulls the first box for a given word. With it the test can demand that the bottom of "Verdict" lies above the top of "Time", and that the bottom of row 39's value lies above the top of "Kelmoria" in the footer. The helper keeps going after a failed match, so a missing word shows up as a failure rather than a crash.

The worst case has to be the fullest one: filtered and judged together, with four reasons, which is the most a verdict gives. I loop over filtered-only, judged-only and both, each at 40 and 41 rows. Each run checks that the filter line appears exactly when it is set and the verdict exactly when it is set, that both fall between "Notes.:" and "Time Code.:", and that the filter comes before the verdict. A plain three-row report must contain neither "Data Filter" nor "Loudness Verdict".

For CSV, WriteCSVFile takes the verdict after the filter list. When the verdict is not Empty(), it writes the "Loudness Range.:", "Target.:" and "Verdict.:" lines before the filter line, with the verdict word and each reason in a field of its own. These texts come from the program and do hold commas ("± 0.5 LU, max.") and can hold quotes, so a field containing the separator or a quote must be quoted with the quotes doubled. The filter line goes through the same path now, which changes its bytes only when a condition contains the separator or a quote. Without the session block, none of this is written.

Callers change too. The expected-bytes test passes an empty verdict, and the export menu's fake source returns rVerdict. The menu test checks lines 18 to 21 of the CSV and "Loudness Verdict Pass" in the PDF.